The directory snapshot stores each file's size, write time, owner, group, mode and change time, but nothing that says which file on disk an entry is. So a later step cannot tell that a name now points to a different file, or that two names share one file. Each file record should also keep the file's volume and file number, with 0 meaning unknown.

Right now ReadListing copies each FindData into a listing entry: sort key, size, time, change time, owner, group, mode, the name's offset and length, attributes, and the folder flag. LinkListing then writes those into the packed file record through Put and PutSecurity. The listing already gets volumeSerial and fileIndex from the find code, which fills them only when the file system keeps a file's number for the life of the file and statx reports the inode. Otherwise it gives zeros, so unknown stays 0 through the whole chain. I carry the two values in the listing entry, right after mode and before the name fields, and write them with the new PutIdentity helper. That puts them at kVolumeSerial and kFileIndex, after the change time, so a file record grows to 71 bytes and an alias file record to 83.

The aggregate initializer is positional, so the entry struct has to gain volumeSerial and fileIndex in that same order. Anything that reads file records, or relies on the old kFileSize, probably needs a look. Folder records don't change. Tests should check that a round trip through LinkListing gives the right identity values at the new offsets, that an entry on a file system with changing numbers stores 0, and that the alias record size matches kFileSize plus kAliasExtra.